The Base64 decoding tests compare decoded output against expected blocks with juce::MemoryBlock's own equality. When a block is empty, that comparison hands a null pointer to memcmp. This is undefined behaviour, and a sanitizer-instrumented build reports it, so these tests cannot run cleanly under such checks. The tests should still compare decoded bytes exactly, including empty blocks and the untouched sentinel after a refusal. They just must not trigger undefined behaviour. A failure should also show readably which bytes differ.

Today every check in these tests that compares two blocks uses EXPECT_EQ on juce::MemoryBlock directly. That covers the writer texts decoding to their bytes, refused texts leaving the sentinel untouched, the full-stop case, and the random round trips. MemoryBlock's comparison goes through memcmp on getData(), and an empty block has no data pointer. So any case where the writer text or a random block has size zero passes null to memcmp. The result is probably right in practice, but it is undefined and a sanitizer flags it. The random round trip likely includes size zero, and the writer-text table may include an empty case too.

I do not want to special-case emptiness at each call site or write a custom equality operator for MemoryBlock in the test namespace. Both are clumsy, and gtest would still print opaque failure output. Converting both sides to a hex string is simpler. juce::String::toHexString takes the data pointer and size, and turning the result into a std::string gives gtest something it compares and prints well. A mismatch then shows the bytes themselves. For empty blocks the size is zero, so nothing is read, and I expect the helper to handle a null pointer there. That still deserves a check. The size cast to int is fine for test-sized blocks.

The full-stop test can then compare against the literal "00 00", assuming toHexString separates bytes with a space, as it does by default. That makes the expectation explicit and drops the need for bytesOf there. The sentinel check after a refusal should keep verifying that the output stays 0xde 0xad byte for byte, now through hexOf on both sides. A short comment on the helper should say why it exists, so nobody reverts to the direct comparison.